The startup check decides which data-file problems to report before any work begins, and that rule lives inline in the program's entry code. The rule belongs with the data-file checks, where it can be documented and reused, while the current behaviour stays unchanged.

Right now checkBeforeWork calls dataFileProblems and, when no data folder is given and the run is not offline (bench, capture or frames dir), drops every problem except those starting with "not a regular file". Those are kept because such a file could block whatever opens it. The effects report the rest as they load. This is policy about data files, and it sits in the main file, which also pulls in <algorithm>, though std::erase_if for a vector is declared in <vector>. I want it next to dataFileProblems, as dataProblemsBeforeWork(bool wholeSet), with a header comment that explains the two cases.

The caller passes !options.dataDir.empty() || offline. That is the exact negation of the old filter condition, so the same problems survive. The error-shown choice, and the message built by dataProblemMessage, stay as they are. Once the filter moves, <algorithm> can go from this file, and the data-file source probably needs it instead. A test should pin that wholeSet=false keeps only the non-regular-file entries and that wholeSet=true keeps them all.